When a report cannot be written completely, for example because the disk fills up, the file from an earlier run at that path should stay exactly as it was, not be left truncated or half-written. The failure should still be announced on the console, and the other report, which fits, should still be written. The tests for this need to run on any machine, not only where /dev/full exists.

Today the test symlinks seq_Tandems.txt to /dev/full and calls writeExampleReports. It checks that the RTF report succeeds, that the text report fails, and that the console says "Error writing file:" with that path. It cannot check what happens to an existing file, because a device holds nothing to preserve. If reports are going to be written somewhere else first and only then put in place, which the new keepIntact parameter on the TextReport and RtfReport constructors probably supports, a symlink to /dev/full probably stops causing a failure at all. So the device trick no longer tests what I need it to.

Instead I pre-seed seq_Tandems.txt with "from an earlier run" and cap the file size the process may write at 40 bytes, which the text report passes. The order matters because the cap applies to the whole process. I build and finish the RtfReport first, without the cap, then set the cap in a scope around constructing, filling and finishing the TextReport. The header written in the constructor then counts toward the cap. The test should pin down four things: rtf succeeds, txt fails, the console message is unchanged, and the old text content is untouched. The keepIntact argument has a default, so these constructor calls compile unchanged. How an exceeded cap reaches the writer (an error return versus a signal) still needs a look in the test support code. The GRM, picture and FASTA-split tests need the same move away from /dev/full.